The web-client tests still read the measurement status (statusMessung) from the main window controller's state. The measurement run now owns the measuring status and the calibration status, and the remote host and the command bindings read and write them there. So these tests check a copy that no longer tracks the real state. They might pass or fail for the wrong reason, or stop compiling once the field leaves the main state. The assertions in the measuring, phone, spot-search, calibration and correction tests should check the status that the measurement run actually keeps.

In this test file the fixture has a helper, state(), that returns the controller's MainState through window->controller().state(). Every check on statusMessung goes through it. That covers the check that a DIN measurement reached status 2 after StartDinMessung, the spot-search checks for 1 (searching) and 4 (test noise on), and the final check for 0 after the calibration and correction wizards are cancelled. The fixture uses state() for nothing else I can find.

The need comes from the move of the measuring mode into the measurement run. AppRemoteHost::programStatus now takes statusMessung and kalStatus from services_.measurementRun().mode(). It only goes to MainState for statusInfo. BindMainCommands now takes a MeasuringMode reference. Command 18 (the test noise switch), ResetPeakHold and command 264 (kalStatus) now read and write that object instead of MainState. Pressing the noise switch in the browser changes the mode's status, so a test that reads MainState would see a stale value. This hits the "noise-is-on" step, which checks for 4.

I could keep state() and read statusMessung from it, on the idea that MainState still mirrors it. But nothing I can see keeps the two in sync, and a mirror would defeat the move. The other test files point the same way. The WebCommandProgram fixture gains a mode() helper next to its state(). The options-window fixture gains a mutable mode() and keeps state() for lastOptionID and artNetSetupMode. Here the fixture uses state() only for statusMessung, so I replace it with a const mode() that returns window->services().measurementRun().mode(). I don't keep both. A helper nobody uses only invites a slip back to the old source.

Some callers need a closer look. The spot-search script's "noise-is-off" step builds its failure message from the same status, and it must read mode() there too. Otherwise the message could show one value while the check used another. The "hold-was-reset" step also checks the mode's status. That matters because ResetPeakHold in the bindings now only resets the hold while the mode's status is 1 or 4. The calibration and correction tests end with a status of 0 after cancel. That now claims the measurement run itself goes back to idle, which is a stronger claim than the old one.

Outside this file, the MainState member probably still exists for other readers. I should check whether any other code still writes MainState::statusMessung or kalStatus, since a leftover writer would mean two diverging sources. The MeasuringMode header has to be reachable from this file. That probably already holds through the AppServices and measurement-run headers, but the build will tell.

The tests should pin down a few things. After StartDinMessung the measurement run's mode reports 2. FindPeakClick puts it at 1. The browser's noise command moves it to 4 and back to 1, with streams actually playing into the daemon. The hold reset leaves the search at 1. A cancelled calibration or correction wizard leaves the mode at 0. These checks now read the same object the remote host reports to the browser, so a gap between what the page shows and what the tests check would come to light.